The page printer's friendly header and footer need richer contents. Today the file-name macros always name the printer's Filename, even when the report being printed is a different file. The header and footer also cannot show when that report was last changed ("&m") or which printer the job goes to ("&q"). When the header and footer fonts follow the report font automatically, they should also pick up the page decoration's styling, such as a bold header. Reports printed from the command line need these details to read correctly.

At present ApplyFriendly passes the header or footer text straight to ParseFriendlyFormat, together with CurrentMacroValues(filename_). So every macro names Filename, and the macro values have nothing for a modification time or a printer name. SetFont, SetAutoHeaderFont and SetAutoFooterFont copy font_ unchanged into headerFont_ and footerFont_. That means a bold header from the new TPageDecoration would be lost the next time the font changes.

I plan to use documentFile_ when it is set and fall back to filename_ otherwise. The header comment promises that an empty document file keeps the old behaviour. The modification time and the printer name are costly: one needs a disk lookup, the other a query to the print system. So I fill values.modified and values.printer only when the text actually contains "&m" or "&q". I test the raw text rather than the parsed result because the values have to be ready before parsing.

For the printer name I read PrinterList() and SelectedIndex(). I skip this when printer_ is null and check the index bounds, because it can be -1 or stale. Any std::exception is swallowed, since a missing printer name is no reason to fail the layout. The name arrives as UTF-8, so I convert it with Utf8ToU32, which means including TextUtil.h. Everywhere the header and footer fonts currently copy font_, they will take DecoratedFont() instead.

Tests should check four things. "&f" names the document file when one is set and Filename when it is not. "&m" gives the file's modification time. "&q" names the selected printer, and is left empty when the printer is null, the index is out of range, or the query throws. The auto header font comes out bold when the decoration asks for it.